Building with GCC 12 and warnings treated as errors fails. The compiler wrongly reports a restrict/overlap problem in string concatenation, such as the range label in SectionListRow. The build should be clean again on that compiler without changing behaviour.

In SectionListRow, the `range` lambda builds a label such as "[first]～[last]". It does this by chaining operator+ over temporaries from std::to_string on the RangeFirst and RangeLast values. GCC 12 inlines the std::string internals here and raises a -Wrestrict style diagnostic about overlapping copies. That cannot happen with these temporaries, so it is a false positive. The same pattern trips in several other places across the project, including replace, += and == on concatenated strings. So a shared fix is better than ad hoc rewrites.

I include common/compiler.h and wrap the return expression in the QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE_BEGIN/END pair. The macro probably pushes and pops the diagnostic only on GCC 12, so the suppression stays local and other compilers see nothing. Rewriting the concatenation with reserve and append could also dodge the warning, but it reads worse and might still trip the same check. The text produced must stay byte-identical, so a test would pin the exact range label for a range-total section.